The call to os::walkStackFramePointers inside walkBoth does not match the project's formatter output. It breaks the argument list mid-way instead of after the assignment. This means a format check flags the file or a reformat produces noise in unrelated work. The code should match the formatter's style with no change in behavior.

In walkBoth, the result of os::walkStackFramePointers is assigned to w.chainedCount. The call passes fp, sp, 0x1234, 0, w.chained, w.chainedAnchors and kMaxFrames. It is currently wrapped so that the first six arguments sit on the assignment line and kMaxFrames hangs on a continuation line aligned under the open parenthesis. The formatter prefers a different layout. It breaks after the equals sign, and the whole call with all its arguments fits on one indented continuation line. Because the two layouts differ, the formatting check reports this spot.

The fix is whitespace only. The argument order, the constants and the loop that reads w.heldAtAnchor from each anchor after the first stay the same. I am not renaming anything or introducing a local variable, because that would go beyond matching the formatter. Other files may have the same drift and probably need the same pass, which is worth checking. No new test is needed. The existing test that compares chained frames against the anchors should still pass unchanged, and the formatter check should come back clean.